The MOBI resource extraction code carries its own private helpers for matching file signatures and for writing a whole byte buffer to disk. Other MOBI parser files repeat the same work in their own slightly different forms. This makes it easy for the copies to drift apart, for example in how they bounds-check or how they treat a short write. I want resource extraction to use the project's shared facilities for both jobs. Image and font detection must keep accepting exactly the same formats, and saved resources must keep their exact bytes and error messages.

Today this file defines two helpers in its anonymous namespace. The first is `startsWith(bytes, magic, length, at)`, which checks that the buffer is long enough and then memcmps `length` bytes at offset `at`. The second is `writeWhole(path, bytes)`, which opens a QFile with WriteOnly | Truncate and succeeds only if every byte is written. `isImage` uses the first to recognise JPEG, PNG, BMP, GIF, RIFF/WEBP, ICO, JPEG 2000 and both TIFF byte orders. `decodeFontRecord` uses it to accept only TrueType, OTTO or ttcf data. `extractResources` uses `writeWhole` for both KF8 fonts and ordinary images. Neither helper is specific to this file, and the flow-saving code elsewhere repeats the open-and-compare write inline.

I plan to switch to `mobi::hasMagic` and `Paths::writeFile`. `mobi::hasMagic` takes the offset before the magic, so every call has to be reordered carefully. The one that matters is the WEBP tag: its offset moves from the trailing default argument to the second position, giving `hasMagic(b, 8, "WEBP", 4)`. Every other check is at offset 0. I also still need to confirm that `hasMagic` does the same size check as the old helper, meaning at + length must fit within the buffer, so that a truncated RIFF header is rejected rather than read past its end. I'm keeping the explicit length argument instead of relying on the string length. Several signatures, such as the ICO, JPEG 2000, TrueType and TIFF ones, contain embedded NUL bytes, and a length taken from the string would be wrong or zero.

For writing, `Paths::writeFile` needs to have the same contract as `writeWhole`: truncate an existing file and fail on a partial write. This matters because resource names like `kf8-resource-%1` and `mobi-image-%1` are deterministic. Re-extracting into a directory that already holds a longer file must not leave stale bytes at the end. Once both replacements are in, the file no longer needs `<QFile>`, and `"paths.h"` has to be included. The failure messages for fonts and images stay exactly as they are, and so do the `total` accounting and the `resourceNamesByIndex` bookkeeping.

I prefer reusing the shared helpers over moving this file's `startsWith` into a header. The flow saver, the CNCX and tag decoders, and the extra-data-flags reader are all being folded into shared routines in the same spirit. One signature check and one whole-file writer keeps the bounds and truncation rules in a single place.

Tests should check that `isImage` still accepts each listed signature and rejects a buffer that starts with RIFF but is shorter than 12 bytes or lacks WEBP at offset 8. They should check that a decoded font with the TrueType, OTTO or ttcf header survives while anything else is dropped. They should check that extracted resource files contain exactly the record bytes. Finally, they should check that extracting over a pre-existing larger file of the same name leaves only the new content.